The GTK build of the app cannot print: no print commands are reachable from the UI, and nothing can hand a document off to the desktop, for example to open a generated file in the system viewer. Printing should work on Linux the way it does elsewhere, using the system printer service and the desktop's default handlers, so GTK users are not left without the feature.

Today `run` registers font, dictionary, file and dialog commands. It builds the Dispatcher with a positional context of state, window (twice), a converter made from resources and the font cache, and a pointer to the GtkDialogs instance. Nothing registers printing commands, and the context has no printer or shell backend. The fix is to call the printing command registration alongside the others. I also need to construct GTK-side backends, a CUPS-backed printer list and a GIO-backed shell, as locals that outlive the dispatcher, and pass pointers to them in the context. The pointers follow the same pattern as dialogs.

Adding two more members to a positional brace initializer would make it fragile, since window appears twice and any field reordering could silently shift values. So I'm switching to designated initializers. That requires the designators to appear in the context struct's declaration order: state, window, app, converter, dialogs, printers, shell. I need to verify those struct members actually exist with those names. The printing and desktop headers must declare `register_printing_commands`, `CupsPrinters` and `GioShell`. A test should check that print commands dispatch to the printer backend, and that the shell is invoked for opening outputs.